When the secret prompt is interrupted by a signal, it should put the terminal's settings back and then end the process as that signal normally would. It should do this only for signals that are still at their default action and whose default ends the process, and the real-time signals count among these. A signal the program ignores should stay ignored, for example SIGHUP under nohup. A handler that someone else installed should stay in place and keep running. Once the prompt returns, every signal disposition should be exactly as it was before. These rules also need tests that hold them in place.

The prompt's contract today says only that a signal which ends the process while an answer is being read gives the terminal its settings back first. It does not say which signals this covers or what happens to dispositions that are already in place. That gap matters for two groups of callers. A process started under nohup has SIGHUP ignored, and installing a catch-and-reraise handler for it during the prompt would turn a harmless hangup into the end of the process. A program that has its own handler for, say, SIGUSR2 or SIGXCPU would find that handler silently replaced for as long as the question is open. The real-time signals also terminate by default, so a list of the classic names alone would leave them out.

My rule is to read each signal's current disposition and step in only where it is SIG_DFL and the default would terminate the process or dump core. A fixed override of a fixed list is simpler, but it is exactly what breaks the nohup and foreign-handler cases. I will add the rule to the class comment next to the existing wording. That comment also needs to say that after the terminal is restored, the process ends by the same signal, so a parent's wait status still shows that signal.

This test file will pin down the in-process side by driving the prompt through the existing ask_on_a_terminal helper. Before asking, the test sets SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX to default, ignores SIGHUP and SIGPIPE, and gives SIGUSR2 and SIGXCPU a handler of its own. While the question is open, each default signal must have something other than SIG_DFL or SIG_IGN installed, and every other signal must still show the disposition the test gave it. When the prompt has returned, all of them must be back to what the test set. The test saves the test program's original sigactions and restores them at the end, so it leaves nothing behind.

Two details need care. Raising SIGUSR2 to show that the foreign handler still runs is only safe while that handler is still installed; if the prompt had replaced it, raising the signal would end the test binary. So the raise happens only when handler_of still returns test_handler, and then the handler's call count must be one. Failure traces name each signal, but sigabbrev_np probably returns null for the real-time ones, so I label those as SIGRTMAX or as an offset from SIGRTMIN.

What cannot be checked inside the test process is the actual ending: the terminal coming back and the exit by the same signal. Another test file handles that with a child started directly on a pty. In the child, every signal is set to default, an optional set is ignored, and nothing is blocked. That test checks the wait status and that the terminal's settings, echo among them, are the same as before the child started.